Regret matching over hand rows is among the hottest loops in the tree walks, and it is about to run sixteen hands at a time on processors with AVX-512, alongside the existing eight-hand path. The row benchmarks have no case for regret matching, so nobody can measure whether the wider path pays off or compare it with the eight-hand loop on the same row shapes. Benchmarks covering both are wanted.

The benchmark file times quantising, dequantising, encoding and decoding rows over three shapes given as (actions, hands): {2, 150}, {3, 540} and {4, 1081}. The row kernels are gaining a dispatch. The public `regret_match` prefetches the codes, hands the first multiple of sixteen to `regret_match_wide` when H is at least 16, and lets `regret_match_from` finish the rest eight at a time and then one at a time. That split is why I want two variants. One goes through `regret_match`, the entry the walks call, so it uses the wide path wherever the processor has AVX-512. The other calls `regret_match_from` starting at hand 0, so it is the eight-hand loop alone with no prefetch.

I'll write it as a single template on a bool rather than two near-copies, and register both instantiations against the same `row_shapes`. That way the results line up shape for shape. The codes come from a seeded mt19937 and cover the full int16 range, so roughly half are negative and some hands may total zero, which exercises the uniform branch as well. I pass 0 for `excluded` and 1/A for `uniform`. None of the shapes has a hand count that is a multiple of sixteen, so the tail paths always run, which is realistic. Items processed is A·H per iteration.

DoNotOptimize on sigma plus ClobberMemory keeps the stores live. On a machine without AVX-512, `regret_match_wide` returns 0, so the two variants should time about the same. That matches the kernel's contract that its results do not depend on which width ran. Correctness itself is for the kernel tests; this file only measures.